After a sort, a row inserted and another removed, and a row hidden, an unsort leaves the hidden row in place. If all rows are then shown and unsort runs again, rows move a second time. Unsort should be idempotent: a repeated unsort must leave rows where the first one put them.

QUnSort sorts the rows back through QuickSortUnsort using the sort cross-reference, FSortRowXRef. When rows come or go after a sort, a hidden row can keep its place while its cross-reference entry still points elsewhere. After every row is shown again, the next unsort follows that stale entry and reorders the grid, even though the rows already stand unsorted. I prefer to fix this at its source. Once the unsort finishes, I reinitialise the cross-reference with InitSortXRef so it names the rows as they now stand. Patching individual entries when rows are inserted or removed would be harder to get right. I only reset when FSortRowXRef->Count() equals AllRowCount(), so a reference whose size no longer matches the row count is left alone. The reset comes before the re-merge.

The regression test goes into the table of sequences that once found faults. It runs sort by column 0, insert at row 3, remove row 3, hide row 1, unsort, then unsort again. The expected log includes the step where every row is shown again before the second unsort. The check is that the grid stays clean after the second unsort.